The framework's test files each carry their own copy of a GString-to-UTF-8 helper, and several copies have drifted apart, for example in how they treat an empty buffer. Every fixture also has to remember to set up encodings itself. There should be one shared way to do both, so the tests stay consistent and the per-test boilerplate goes away.

In this message test, as in the exception, string table, path name, file system and other tests, there is a local Utf8 function. It gets the bytes of a GString through GUTF8Encoding and wraps them in a std::string. Some copies guard against a null GetData and some don't. Each fixture's SetUp also calls test::EnsureEncodings() through TestFramework.h before anything else. I want a single TestText.h that exposes test::Utf8, and test::FromUtf8 where it is needed. That header should probably also make sure encodings are ready whenever the helpers need them, so each fixture stops calling EnsureEncodings explicitly.

Here, that means including TestText.h instead of TestFramework.h, pulling Utf8 in with a using-declaration so existing calls like Text() keep compiling, and dropping the EnsureEncodings call from SetUp. I still need to check that nothing else in this file uses TestFramework.h. I also need to confirm that the shared Utf8 keeps the empty-buffer guard. Existing assertions on message text are the test that this still works.